The state headers do not follow the project's formatting conventions. Templates put the `template <typename T>` line on a separate line, trailing comments have two spaces before `//`, and constructor initializer lists are written inline. The code should be reformatted to one consistent style so that diffs stay readable and formatting checks pass, with no change in behavior.

The header that defines AsyncValue and detail::valuesEqual does not match the project's style. Each template declaration has its `template <typename T>` header on its own line, on valuesEqual, on the AsyncValue class, and on the templated static `error(E exception)` overload. The closing comments for `detail` and `tl::state` and the `// loading` comment on the default constructor are each preceded by two spaces. The notifier header beside it has the same problems, plus constructors such as Lifetime and StateController with inline initializer lists. The fix is probably a formatter run with the intended configuration, not hand edits.

Under that style the template header joins the declaration on one line, a single space goes before trailing comments, and initializer lists move onto their own line with an empty body below. Short bodies such as `update` collapse to one line. Nothing semantic may change: the same overloads, friend declarations and comments must remain. No new test is needed. The existing tests should still compile and pass, and a formatting check should report these headers as clean.